Switching the graph view's layout or view mode, or resizing the window, throws away every chart and rebuilds it. Each chart then recomputes the plotted cells of every trace from the readings, even though none of the data has changed. With long sessions this makes resizing and layout switches sluggish. Rebuilds that change only presentation should reuse the already-computed trace data. The plotted result must stay exactly the same.

Today SetViewMode, SetLayout and resizeEvent each call DestroyCharts and then RebuildGraphs. RebuildGraphs ends up in FillChartData, which walks every displayed trace of the current chart and builds fresh x/y cell arrays from the readings. The charts that are destroyed already held exactly those arrays, and usually their index too, but nothing keeps them. My plan is to take them out before DestroyCharts, through a KeepChartCells step. FillChartData will then look for a kept entry whose key matches and hand it to the chart through a SetSubsetCells overload. That overload keeps the index only when the null values match and the x and y lengths agree. I'd rather not cache per trace across all edits, because any data change would then need invalidation everywhere. A short-lived store that RebuildGraphs clears at its end bounds the lifetime, and anything no new chart took is simply dropped.

The key has to hold everything a cell depends on: gas, readings pointer, count, total, modified, family, divisor, sensor code, and the decay, suppress, action and step settings. I'll also add a content fingerprint of the readings. A pointer alone could see an edit made in place, or a freed and reused buffer. Joined traces skip the reuse path. Cell sizes are checked against total+1. The current-chart bounds guard moves into FillChartData, since it now indexes m_fills. Tests should check that the cells and the y range after a resize equal those from a fresh fill, that changed readings are not reused, and that leftovers are cleared.